The manager's editor dialogs and pages each build their own push buttons and check boxes by hand. Nearly every one carries a local copy of the same small "create a button, set its object name, turn off auto-default" helper. The parameter order is not consistent across these copies, and several places repeat the same stretch-then-buttons row layout. The advance-settings dialog is one of these. It should build its service buttons, its OK/Cancel row and its check boxes through shared editor helpers. Its visible behaviour, object names and button order must stay exactly as they are now.

Today the advance dialog has two file-local helpers in an anonymous namespace. One is `check_box`, which creates a QCheckBox with an object name and sets its checked state from an int. The other is `button`, which creates a QPushButton with an object name and `setAutoDefault(false)`. At the bottom of the dialog I build a QHBoxLayout by hand: a stretch, then OK, then Cancel, added to the vertical layout. The system settings dialog, the plugin selector, the virtual folder page, the system page and the group dialog all repeat the same pattern. The group dialog even takes name before caption, so the copies are drifting apart.

I'm moving this into a shared editor_buttons header that provides `make_button(parent, text, name)`, `make_check_box(parent, text, name)` and `add_button_row(layout, {buttons...})`. In this file the local `button` goes away and every call switches to `make_button` with the same text and names ("c1003", "c1018", "ok", "cancel"). The OK/Cancel row becomes one `add_button_row` call. I keep the local `check_box` wrapper because it also applies the initial checked value, which many call sites here need. It now delegates creation to `make_check_box`, so only the `setChecked(value != 0)` part stays local. The register and remove buttons stay in their own plain QHBoxLayout. That row has no leading stretch, so routing it through `add_button_row` would probably change its alignment.

The main edge case is that `add_button_row` has to keep the old shape: leading stretch, then buttons in the order given. Otherwise the dialogs shift visually. The plugin selector's OK button keeps default behaviour, so it stays hand-built and only Cancel uses the helper. I also drop the now-unused QHBoxLayout includes where the last use goes away. This file still needs it for the service row. A test should find the buttons and check boxes by object name, confirm autoDefault is false, check that the checked state matches the input values, and check that OK and Cancel still accept and reject the dialog.